When an Excel export fails, the user is always told "无法创建Xls文件，请确认是否安装EXCEL", even when the real cause is a read-only disk, a missing right, a full disk, a missing folder or a name that is too long. They are not told whether their old file survived. Cancel stops working once the workbook is being packed. The progress dialog can change size while it runs, so 取消 may move away from the pointer. A name typed without an ending does not get ".xlsx". Exports should say why they failed, confirm that the old file is kept, and honour 取消 at any moment until the new file replaces the old one.

Today writeSheet opens an xlsx::Writer, writes every row, reports packing() and then ends with w.close(error). A target that cannot be written therefore only shows up at the end, after the whole list has been read. myExcel ignores the reason and shows a fixed message about Excel being installed. That message is wrong for nearly every real cause. The writer side is changing to report a Failure with a Cause (ReadOnly, Denied, DiskFull, TempFull, NameTooLong, NoFolder, IsFolder, Other, NoWriter). It also splits closing into ready(), finish() and commit(). I want writeSheet to use all three. If ready() is false, it fails before the first row is read. Then finish() completes the file, and commit() replaces the old one.

I'm adding a failureText that maps each cause to a sentence. TempFull carries its detail, and Other falls back to the system's words. None, NoWriter, or a cause with no words all fall back to kNoWriter. When a file already sits at the path, and the cause isn't IsFolder, kOldFileKept is appended. The whole text is built with kCannotSave around the native absolute path. writeSheet fills `error` through one small lambda, so all three failure points read the same way. In myExcel, the error call then shows `why`. I still need to check that `why` is the string written by writeSheet in the part of myExcel between the save dialog and the error.

The cancel handling in ExportProgress has two problems. row() checks wasCanceled() only after the dialog is shown and events are processed. packing() removes the cancel button entirely on the claim that it is too late. With finish() and commit() apart, it is not too late. Until commit(), a cancel can still drop the new file unseen. So I'll add packed() to SheetProgress, called between finish() and commit(). Every step calls stopIfCancelled() both on entry and after processEvents(). I'm not leaning on wasCanceled(), because the dialog can be reset or freed. Instead, a flag set from the canceled signal keeps the decision. A dialog that is gone or hidden after being shown also counts as cancelled. That covers Esc and a window freed under the export.

One edge case is a press on 取消 during packing that has not been released yet. packed() processes events, then waits with WaitForMoreEvents while the button (found with findChild<QPushButton>) is down. The release then decides the outcome. The cost is that commit waits as long as the user holds the button, which seems right. Since row() no longer tests m_dialog before using it, I need to be sure the dialog is only touched after show(). The stopIfCancelled() on entry throws when the dialog has gone, so nothing reaches a null pointer.

The dialog moves because QProgressDialog resizes itself to its label. Its own minimumDuration timer can also show it, and I show it myself. I'll set the duration to the int maximum so only show() makes it visible. Before showing, I'll compute the widest text it will ever carry. For a known total, that is label(m_total). For an open list, it is the open label with a nine-digit count. The packing label is measured too. I add the style's left and right layout margins and one average character, take the larger of that and ui::titleRoom, clamp to the screen's available width, and fix the size. 取消 then stays put.

The save dialog also gets "xlsx" as a default suffix through ui::saveFileName, whose signature has to grow for that. Tests should cover several things. Each unwritable target should produce its own message and leave the old file intact, using the test's small tmpfs mounts, read-only and too small. A typed name without an ending should end up as .xlsx. A cancel during packing, or one held down across packed(), should keep the old file. The dialog's size should stay the same from first show to packing.